The names, units and scales of the recorded engine fields are written out separately in several places: the chart series list, the trend chart's measure list and the report card. The report card also hard-codes the measure keys "field8.max" and "field7.min" and assumes the oil pressure unit is "psi". These copies can drift apart, so a rename or a unit fix in one view leaves the others wrong. I want a single description of each field, covering its name, short legend, unit, scale and measure keys, that every view reads from. The existing measure keys must come out exactly as they do today.

Today each consumer carries its own copy of the field facts. The series table in the flight columns code lists every EGT and CHT legend plus "RPM", "Oil temp", "Oil press", "Outside air" and "Manifold", with 0.1 scales for the four quantities recorded in tenths. The trend chart has its own table of the five named fields, keyed by field number with long names, units and scales, and it spells CHT and EGT names out inline. The report card compares keys against literal strings and picks "psi" by string match. Nothing ties these together, and that is the cause of the drift risk.

I'll put the catalogue next to the existing field-name helper in this file. It holds one table of the five named fields, each with field number, long name, short legend, unit and scale, in the order RPM, oil temperature, oil pressure, outside air, manifold. That order matters. The Quantity entries from Rpm onward and the series slots from kRpmSeries onward index it by position, so the series code should assert that kRpmSeries plus kNamedFields lands on kEgtSpreadSeries. A full per-field lookup builds "Field N" defaults, overlays the EGT and CHT cylinder names with a °F unit, and then overlays the named fields. Measure keys get their own builder producing "fieldN.min", "fieldN.max" and "fieldN.mean", indexed by the statistic.

Several things need care. Callers keep the returned const char pointers in static tables, so the backing QByteArrays must live in function-local statics and never move. The lookups clamp the field index into range rather than reading past the array. The literal table of number strings has to cover every field up to kFlightFields, and I need to confirm it does. The key array's element order must match the FieldStatistic enumerators, and I should check that enum before relying on it. I could build names with QString in each caller instead, but that would keep the formatting scattered and would not give the report card's static initializers the stable C strings they need. The degree sign is written as a \u00b0 escape so the source encoding doesn't matter.

Alongside this, the trend chart, the report card and the flight columns code switch to the catalogue. A test should pin the exact key strings, so that oil pressure's minimum is still "field7.min" and oil temperature's maximum is still "field8.max", because these are stored names. It should also check oil pressure's unit "psi" and scale 0.1, "Field N" with an empty unit and scale 1 for an unnamed field, the cylinder names, and clamping at both ends of the field range.